When the server begins a room's time, ends it, or locks the room, other parts of the client have no way to find out that the booking changed hands. Anything that depends on the current booking stays stale until something else happens to refresh it. Those parts should learn about every booking change right away.

TUDP handles the server's commands in TimeBegin, TimeEnd and LockRoom. TimeBegin unlocks the room and closes the lock screen, LockRoom locks it and shows a hint, and TimeEnd keeps a room that is already locked as it is. None of them tell anyone outside the class that the booking changed. I'll add a BookingChanged signal to the class and emit it at the start of each handler. Watching SetLocked instead wouldn't work, because TimeEnd can return early when the room lock screen is already open, and repeating a lock may not change the lock state at all. Yet the booking still changed, so listeners must hear about it.

Emitting first means the signal fires even on that early-return path in TimeEnd. Listeners still need to be connected, and I should check which consumers probably care. A test should drive each of the three commands, including TimeEnd with the lock screen already open, and expect exactly one emission per command.